The computer player's turn does more work than its decisions need. It counts the whole table into fresh tallies again and again. It throws and catches an exception every time it asks whether a melding decision would meld anything. It moves cards in and out of the hand just to try a decision. For the human seat, it asks the game whether the pile is frozen, which counts the melds from the table again. It also counts the opponent's hand even when nothing reads that count. The decisions should stay exactly as they are, but cost less to reach.

Right now `Recount` tests three conditions inline before calling `ShowLiveCounts`, and `CountLiveFromTable` resets the frame by assigning a freshly built `LiveCounts`, which constructs the object and then copies it. The probe in `MeldGroupsWouldMeld` works by having `StopIfProbing` throw `WouldMeld` at the first hand-touching operation. `BlackThreesInHand` walks the hand by card identity whenever the hand holds a three. `Frozen` just asks `Game.IsPileFrozen(Me)`. There is also `OwnMeldColumnCount`, which `ShowLiveCounts` fills, but it only duplicates `Own().MeldCount`, so I drop it and keep one copy.

For the probe, I'd rather not throw. `ProbeStops` will record `probeWouldMeld_` and return true, and each melding operation and chance that asks it then does nothing. The decision runs to its end with no effect on the table, and the caller reads the flag afterwards. The exception was the costlier path. Running the rest of the decision is cheap because every operation is inert while probing. The risk is that some operation with an effect does not ask `ProbeStops`, so every place that used to call `StopIfProbing` has to be converted to return early. That still needs a careful check across the AI files.

For trying a card as if it were in hand, I want a `CardOnTrial` that, when the tallies are current (`TalliesCurrent`, pulled out of `Recount` so it can be reused) and the rank lies above `Three` and below `ColumnCount`, only bumps `Own().HandCount` and a `cardsOnTrial_` counter that `Cards()` adds in. Threes are excluded because their colour lives in other counts, now `HandRedThrees`. Ranks outside that range are excluded too, as is any card while the tallies are stale. All of those fall back to a real `HandTrial` plus `AddToHand`. `HandTrial` must now restore `HandRedThrees` along with the rank counts, and `IntoHand`/`OutOfHand` must keep it up to date. With that in place, `BlackThreesInHand` becomes a subtraction whenever the live counts hold. The initial count only scans the hand for threes until the last one is found.

For `Frozen`, `Game.Turn.DiscardFrozen` still decides first. When the frame is the human side and both `InitialBlock` and `InitialBlockForBoth` are on (`FrozenReadsOwnColumns`), the game's test amounts to "do the columns of three or more cards hold any meld value". The live counts can answer that if they also total `MeldColumnPoints` per column. Adding up points costs something, so I only count them when the frozen test will read them, and I mark that with `ColumnPointsCounted`. Otherwise, or when the counts are stale, I fall back to the game. `Clear()` has to reset the new fields, and `IntoMelds` adds points as cards are laid.

`CountOpponent` stops counting the opponent's hand, since the game recounts hands itself wherever it reads them. The one decision that needs the opponent's wilds and threes gets `OpponentWildsAndThrees`, which counts from the table on demand. `Value` and `TakeWildcard` move inline into the header because they are tiny and called in inner loops.

Tests should pin down two things. First, the counts still match the table through every move; I'll add a red three to the pile in the existing test so red-three handling on the pile is exercised. Second, a human-seat frame with only red threes in a column reads the pile as frozen, and after `MeldCardsOfRank(13)` it reads it as open, agreeing with `Game.IsPileFrozen(Side::Human)`.